Holding the Login button on the online page down after a mistyped password makes it try again every frame until a login succeeds. The server makes an account wait longer after each wrong password, so a player who keeps the button down can lock themselves out for minutes. One press of Login should make one login attempt, however long it is held. A new press should try again.

Today LoginButton sets LoginAsked whenever the mouse is over the button and button 1 is down. The only exception is the frame in which a login ran (justTried), because that frame reads the button state from before the wait for the server. So while the button stays down, each attempt is followed by a frame that says it connects and then another attempt. That suits a login that succeeds, but against wrong passwords it loops. It has to stop looping, because each failure lengthens the server's wait. Skipping only the justTried frame can't fix this. The button needs to remember that the current press has already been used.

I'll add a global, LoginPressTried, reset in InitializeOnlinePage and declared in the header next to LoginAsked. Any frame where MouseDown(1) is false clears it. A frame with the button down over Login asks for a login only if the flag is clear, then sets it. This replaces the justTried test in the condition: a held press stays consumed through the wait and the failure, and the button must be released and pressed again. I'll also rewrite the comment above LoginButton to give the one-press-one-attempt rule and its reason. The test should have a server that always answers WRONG PASSWORD. It should hold Login over one span of frames, release, then hold it over a second span, and expect LoginFailed and exactly two requests.